The CLI end-to-end tests and the archive CLI tests each carry their own copy of the same scaffolding: a per-test temporary folder, a result struct for a run's exit code and output, and a helper that runs nimbrel-cli with its settings in that folder and captures stdout and stderr. Two archive tests also each have their own SQLite query helper. The copies have already drifted apart. I want one shared fixture and one query helper that these tests use, so fixes land in one place.

Today CliEndToEnd and ArchiveCli each define a CliRun struct, SetUp and TearDown that wipe and recreate a folder under the temp directory named from the pid and the test name, an Out helper, and a runner built on std::system and WEXITSTATUS. They differ in small ways. CliEndToEnd points XDG_CONFIG_HOME at a "config" subfolder, while ArchiveCli points it at the folder itself and puts exec before the binary. The folder prefixes differ too. I will move this into a CliFolderTest base in tests/cli/cli_folder.h, with Command and Cli methods. Both fixtures will inherit from it, and CliEndToEnd keeps only History and records_. I need to check the shared version keeps what each caller relies on. The config location must still isolate settings. The exec form probably matters for ArchiveCli's Command, which is likely used to start a process it then signals, since that file pulls in thread.

ArchiveCli still needs the --archive option in front of every command, so it wraps the base Command and Cli rather than copying them. Its archive name becomes a const char* to match Out. The two QueryText copies also differ: one takes a path and opens the file read-only, the other takes an open handle. I will put a path-based version in tests/archive/sqlite_query.h. Inspect then calls it twice, opening its own connection each time instead of one read-write connection. The old header include may have supplied ReadFile, so I need to confirm the new header provides it. The existing tests should keep passing unchanged. Folders must stay unique per test and be removed afterwards.